The fiscal storage emulator reads every stored document into memory just to answer simple status queries: the expiration and registration count, the free memory resource, and the info exchange status. With a long document history, this makes those commands slow and memory-heavy. They should give the same answers while touching only a few documents, no matter how many are stored.

Right now the command handlers count everything through full collections. DoFNGetExpirationTime takes RegistrationNumber from the size of FN().Registrations(), and DoFNGetFreeMemoryResource takes the number of documents from the size of Documents(). Both of these probably force ReadStored to pull every stored document in. The storage is gaining a kept summary of registration numbers and the first unsent document, plus a range reader that loads only the documents a caller needs. So the handlers should ask for RegistrationCount() and LastDocumentNumber() instead of building vectors and counting them. The resource arithmetic stays as it is: the 250000 and 512 limits clamp at zero the same way.

FirstUnsent can no longer hand out a pointer into held documents, because the first unsent one may sit in the unread part of the store. It now returns a std::optional<TFNDocument> copy. DoFNGetInfoExchangeStatus only tests and dereferences the result, so it needs just the type change, and so does FNBuildCalculationState in the device. ApplyRegistrationToTables should switch to RegistrationCount as well. Any other callers of Registrations() or Documents() that only take the size still need a look. A test should pin down that, on a store restored with unread documents, these commands report the same registration count, resource figures, and first-unsent number and time as a fully read store.